Books whose phrases have text but no recording play nothing today. A text-only book just sits silent on its first phrase, and a recorded book that is missing one clip skips that phrase. Instead, any phrase with no usable recording should be read aloud by the system speech synthesizer, in the book's language, through the same player and the same pacing as a normal clip. Recorded phrases should play exactly as they do now. If no synthesizer is available, behaviour should not change. This matters to listeners who depend on audio to follow a book at all.

Right now Activate reads the row's audio column and resolves it against the book folder with ExistingPathIgnoringCase. If the name is empty or the path is not a regular file, it treats the phrase as having no sound. That also covers a pipe or device, whose opening would block. In that case it calls AdvanceWithoutAudio when the next row has audio or auto-play is on, and then returns. Otherwise it takes clip begin and end from the table and calls SetUrl only when the audio name differs from m_lastAudio. So a phrase with text and no file never makes a sound.

The cleanest fix is to stop treating "no recording" as "no sound". I will put the decision in one place, a helper that says what a row plays. It returns the recording with its table clip bounds when the file exists. Otherwise it falls back to a clip rendered by a Voice object, with begin "0" and end set to the spoken duration. It returns nothing only when neither exists. I carry a key next to the path so that the m_lastAudio comparison keeps working. For recordings the key stays the table's name, exactly as before. For speech it is the rendered file's path, which is unique per phrase. The rest of Activate then runs unchanged: the player, m_dPhraseEnd, the open-wait grace and the poll timer all see a spoken phrase as just another clip. I prefer this to building a separate speech playback path beside the player, because pacing, auto-advance, volume and rate all keep working for free.

Rendering takes time, so after starting a phrase I ask the voice to prepare row + 1 while the current one sounds. I do that only when the next row is in the same heading or auto-play will carry on. The start value now has to come from the chosen sound rather than from the table column, because a spoken clip always starts at 0. Elsewhere, the engine needs a Voice reference in its constructor. The dialog owns the Voice and opens it with the book's language and code page, and clears it on reset. A book should count as having audio when the voice speaks and there are phrases, so that the Audio menu and auto-play light up.

Tests should check that a text-only book auto-plays each phrase in order, that the heading changes after the poll, and that the spoken texts come out cleaned (markup stripped, entities decoded). Each phrase should be spoken once in the book's language, and old rendered files far behind the cursor should get cleaned up. Without a synthesizer the book should stay silent with the Audio menu grey. A single missing recording should be spoken, and the following real clip should play normally.